Row painting code picks out its controls by bare index numbers (0, 1, 2) into the row's zones. That is hard to read and breaks silently if a row's zones are reordered or a control is added. Paint code should refer to each row's controls by meaningful names.

Today CategoryRow::paint dims the chevron when `look.pressed == 0` and underlines the name when `look.hovered == 2`. TopicRow underlines on `look.hovered == 1`. These numbers only mean something because they match the order that each row's zones() returns its controls. Nothing ties them to that order, so a reader has to go and check zones(). I am adding a small enum to each row class, next to its layout constants, with a comment saying it follows the order of zones(). CategoryRow gets foldButton, checkButton and nameButton, and TopicRow gets checkButton and nameButton. They are separate per-class enums rather than one shared one, because the rows have different controls. They are unscoped so they still compare directly against the int fields of RowLook. I still need to confirm that each zones() really lists its controls in this order.

FoundRow and WaitingRow probably expose a single control. For them a one-member enum adds little, so I test `>= 0` instead, meaning any control is pressed or hovered. This relies on "none" being a negative value in RowLook, which I need to check. A test should pin down two things for CategoryRow. Hovering the name zone underlines the name, and pressing the fold zone dims the chevron. Hovering or pressing the check zone should do neither.